In BookingHistory, undo (stepBack) and redo (stepForward) are two near-identical copies of the same bookkeeping. They differ only in which stack they take from and whether the command is reverted or applied. Any later fix has to be made twice and can drift. The goal is one shared path, with behaviour unchanged.

Today stepBack returns false when done_ is empty. Otherwise it moves the last Step out of done_ and calls revert on its command against model_. It then sets lastRow_ from the command's row, pushes the step onto undone_, calls followSavedState and returns true. stepForward does the same with undone_ and done_ swapped and apply in place of revert. The order of updating lastRow_, pushing the step, then calling followSavedState must stay the same. followSavedState probably reads currentState(), which looks at done_.back(), so the step has to be on its destination stack before that call.

I'll add a private helper. It takes the source vector, the destination vector, and a std::function that plays the command. Both public methods become one-line calls. The header needs the declaration, and probably <functional>, which still needs a check. Passing the play action as a callable avoids a bool flag and keeps the comment in stepForward about re-applying. Existing undo/redo tests should pin down three things: false on an empty stack, correct lastRow_, and the saved-state tracking after each move.